The Vela cursor has no way to read or write BLOB (memo) field values through streams. Applications cannot store memo text on insert or edit, or read it back. Writing should take effect only when the record is posted, and be thrown away on cancel. A value written empty should leave the field NULL. A read-only cursor should refuse write streams. Separately, adding an index to an open table should report build progress, either to the cursor's progress handler or to an application-wide progress display. Today nothing is reported, so long builds look frozen.

Today the dataset handles BLOB rows only structurally. StoreInserted calls qvAddBLOBRecord when the table has BLOBs. InternalDelete frees the BLOB row with qvDeleteBLOBRecord and moves the last row into its slot. Nothing lets a field's BLOB value actually be read or written from the cursor. InternalCancel only clears inserting_. The link to the data manager carries no progress callback, so index building has nowhere to report.

For BLOBs I want a stream object per field, TVelaBlobStream, that works against a per-field cache owned by the dataset. I will not write to the table while the stream is open. Deferring the write to post keeps edit and cancel semantics honest: a cancelled edit must not leave a changed memo on disk. So I keep a vector of TBlobCacheSlot, sized to fieldCount_ in InternalOpen, each holding the data plus loaded and modified flags. BlobCache returns the slot's data. Outside edit or insert, or when the slot is not yet loaded, it resets the slot and reads the value from the current physical record via ReadBLOBValue, but only when there is a record and the NULL bit is clear. In insert there is no physical row yet, so it uses -1 and reads nothing. Opening for writing clears the data and marks the slot modified. When a write stream closes, BlobWritten sets the NULL bit from emptiness and calls FieldChanged, so the field reads as NULL straight away.

At post, WriteBlobCaches runs over the modified slots. It writes each with WriteBLOBValue and sets the NULL bit in the record buffer before the record itself goes down. That is why StoreInserted and StoreEdited must take a non-const buffer. For insert the row is RecordCount() right after qvAddBLOBRecord and before qvAppendRecord. I need to check that this index matches the row qvAppendRecord will use. For edit it is the visible_ entry of the located record. A negative row fails with a message naming the position.

Caches must be dropped whenever the current record changes or the edit ends. That means at the top of GetRecord's navigation, after a successful post, on cancel (InternalCancel moves out of line), and before delete, since the last BLOB row is relocated into the freed slot. CurrentPhysicalRecord maps the active buffer's id back through visible_. CreateBlobStream rejects non-read modes on a read-only cursor with the exact message the header documents.

For progress I route through the link. link_.buildProgress calls ReportBuildProgress. That prefers the instance's OnBuildIndexesProgress. Otherwise it uses a process-wide display held in a function-local static and set through SetBuildIndexesDisplay, and with neither it stays silent. When the global display is used, I disable controls on start and re-enable them on finish. TVelaTable::AddIndex then builds through the data manager and refreshes IndexDefs. UpdateIndexDefs should refill the definitions through RefreshIndexDefs rather than call a full Refresh on an active table.

Tests should pin down three things for BLOBs: memo text written through a stream during append survives post and reads back; a write stream closed empty makes the field NULL, and that persists across reopen; and both the read-only stream write error and the read-only dataset error carry exact messages. For indexes, AddIndex should produce start-at-0 and finish-at-100 events, add a third IndexDef, and order records correctly under the new index.